The test for "Show details" on a meeting alert checks the gone-meeting case piece by piece. It asserts the box count, then the text, title and style separately, and keeps a separate "stays" flag for whether the pop-up remains open. When it fails, the report shows only a count or a single field, not what was actually shown. I want each case to state in one expectation the exact message boxes that appear, including their style. The case should also make plain that the pop-up closes with the information message and only then, so a stray or missing box is obvious at a glance.

Today each case carries `opened` and a `stays` flag. After `lblShowDetails_Click` the test compares `isFormVisible()` with `stays`. It then branches: when the pop-up stays it expects `r->boxes` to be empty, and otherwise it asserts exactly one box and checks its text, title and `MsgStyle::Information` one field at a time. The "stays" flag and the box expectation describe the same fact twice. When the count check fails, the output says only how many boxes there were, not what they said. The branch also hides the rule the test is meant to pin down: the pop-up closes exactly when the "no longer in the Data File" information message appears.

I'll replace `stays` with a `box` string per case. It is empty when no message is expected, and for the gone case it is "This meeting is no longer in the Data File.|Meeting not found|information", held once in a local `gone`. After the click I flatten every recorded box into text|title|style. The style becomes "information" when it is `MsgStyle::Information` and "other" otherwise, and the boxes are joined with commas. One `EXPECT_EQ` against `c.box` then covers the count, content and style together, and a failure prints everything that was shown. Visibility becomes `c.box.isEmpty()`, which ties the pop-up closing to the message and says so in a comment.

For edge cases: an unexpected extra box on the stay-open paths now fails with its full text rather than just a size. Two boxes in the gone case appear as a comma-joined pair. A box with an empty text would still join to a non-empty string, so it cannot pass as "no box". A wrong style shows up as "other" instead of an enum mismatch.

While I'm here I'll make the case struct an anonymous const array and merge `opened` and `box` into one member line. I'll also call `openMain().oTimer_Timer()` directly, since the `frmMain&` reference isn't used anywhere else in the loop. The rest of each round stays as it is: resetting the data file, forgetting the alert, setting the clock, unloading forms and draining. The three scenarios are unchanged too: the same day, after midnight, and the meeting gone behind its back. The first two still expect "Standup" opened on `kToday` with no box. The third expects nothing opened and the single information box.